The completion list offered while typing into the counterparty and summary pick lists is ordered only by how recently each item was used. An item whose pinyin or initials merely contain the typed letters can push aside one that matches exactly. Typing "sk" should put 散客 ahead of a recent 鼎盛科技有限公司, and typing "工资" should offer 工资 first.

Offers should come in three groups: items that equal the typed text (as characters, full pinyin or initials, ignoring Latin case), then items that begin with it, then items that contain it. Within each group the most recent comes first. The result limit should keep the best-ranked offers.

Today `PickListIndex::complete` already matches typed text against characters, full pinyin and initials. The existing test shows this: "g", "gz", "gongzi" and "工" all find the right items. Its order, though, is probably just the order the index keeps items in, newest first. For "g" that gives 加工费, 工资, 公积金, so 加工费 leads only because it was used last, even though g appears only inside its initials jgf. A limit of 2 then cuts off 公积金, which begins with g. That is the complaint: recency alone decides, so a weak match can crowd out a strong one.

I want a rank made of two parts. The first is the strength of the match: 0 when a form of the item equals the typed text, 1 when a form begins with it, 2 when it only occurs inside. The second is recency. Sorting on that pair gives exactly the order the task describes. I could instead add weighted scores, but that would blur the groups and make the order hard to explain. A stable sort on the group, over items already in recency order, keeps the existing recency logic untouched.

The strength of a match is the best it reaches across every form of an item. Take "sanke": 散客's full pinyin equals it, while 三科公司's pinyin only begins with it. Take "sk": 散客's initials equal it, 三科公司's initials skgs begin with it, and 鼎盛科技有限公司 only contains it. An input like "sank" mixes syllables and letters; both 散客 and 三科公司 should count as beginning with it, so recency puts 三科公司 first. Latin items need the equality test to ignore case, so "AB" ranks "ab" equal, "ABC" as beginning with it, and "XAB" as containing it. The character form counts too, so "工资" puts 工资 ahead of 工资条 and then 三月工资.

The limit has to be applied after ranking, not while collecting matches in recency order. Otherwise a full list of recent inside-matches would still push out an older exact match. With 散客, 鼎盛科技, 深科, 宿客 and "sk" at a limit of 2, the answer must be 宿客 and 深科: the two most recent items whose initials equal sk. Empty input and input with no match should still return an empty list. Row-level filtering of the list itself, such as both rows of 工资, is a separate path, and I should check that it keeps its current behaviour.

The existing expectations in the pinyin test must be rewritten. "g" becomes 工资, 公积金, 加工费; "工" becomes 工资, 加工费; and "g" with a limit of 2 becomes 工资, 公积金. These read as corrections, not regressions, and the comments should say why.

A new data-driven test should pin this down. It adds items oldest first through `addPickItem` on the counterparty list, takes the index of `Query_qx_a2`, and compares `complete` against the expected order. The rows cover: initials that equal the input beating a more recent inside match; full pinyin that equals the input; syllable input; equal character text; recency within each group (工资, 加工费, 公积金, 员工餐 with "g" gives 公积金, 工资, 员工餐, 加工费); case-insensitive Latin text; and the limit keeping the best. Only the limit row uses 2, chosen by its data tag.